The system-format date and time for an OLE date can disagree with the ISO form of the same date. A stored time a fraction of a second before a whole second can show the earlier minute, or even the earlier day. Both forms should show the same instant, rounded to the nearest second.

Right now SystemDateTime converts with FromOleDate and then floors to the day. It builds the QTime from the hours, minutes and seconds, and passes the subseconds count as milliseconds. IsoDate instead rounds to whole seconds before splitting. An OLE date is a fractional day count, so a time meant as 18:55:00 can come back a hair under it. The short locale format then probably shows 18:54, and near midnight the previous day, while IsoDate says 18:55:00. The subseconds count is also probably not in milliseconds for OleTime's duration.

I could round locally inside SystemDateTime. But the rule of "to the nearest second" should live in one place. So I am moving it into ShownTime and having both IsoDate and SystemDateTime use it. That way the two forms cannot drift apart again. With whole seconds, the millisecond argument to QTime goes away.

A date that FromOleDate refuses still gives an empty QString here and "-" in IsoDate.

A test should take a date just short of a minute boundary, and one just short of midnight. It should check that both forms give the same day and minute.